Key comparison during B-tree searches reads each field's value from the optimized search key with an out-of-line call into the key's source file. That call runs for every field of every entry compared on a hot path. The accessor should be inlinable from the header, with results unchanged.

Right now TOptimizedSearchKey::GetValue is only declared in the header and defined in the key's .cpp. If FIsPointer[i] is false it returns the slot FData[i]. Otherwise it copies a pointer out of the slot with memcpy and returns that. The comparison code in the B-tree calls it for each field while walking entries, so each call crosses a translation-unit boundary the compiler cannot inline through. I'm moving the body into the class definition unchanged. The memcpy keeps the unaligned-safe read of the stored pointer, which matters because the slot holds raw bytes rather than a typed pointer. The header therefore needs <cstring>. The .cpp definition has to go, or it would be a redefinition.

Behaviour must not change. That covers a non-pointer field returning the slot address and a string field returning the exact pointer that SetDataFromRecBuf or SetDataFromKeyBuf stored. A test should set keys from both record and key buffers and check that GetValue gives the same bytes as before for fixed-size and string fields, including null fields.